When the game closes after playing sounds, the sound thread is left running while the process tears down, and the multimedia libraries can be torn down underneath it. If the sound server has stopped answering, that thread may be stuck, and a normal return from main then lets the libraries' own exit work pull from under it. The game should stop its sounds before those libraries go. It should still never wait long on a stuck sound server, and it must always finish writing its settings before it ends.

Today main builds the SettingsStore, the CurrentSettingsStore and FrmMain directly in its own scope, runs QApplication::exec, flushes the settings and returns. The lazy sound output deliberately leaves its thread running when it goes, so that a stuck sound server never holds up the exit. Nothing shuts the player down first, so on return the process runs the multimedia libraries' teardown while that thread may still be using them.

I want a bounded stop of the sound output after exec returns: delete the worker on its own thread, quit the thread and wait up to a timeout, which I set to two seconds in main. If the wait succeeds, main returns normally. If it fails, returning would run the same library teardown against a live thread, so I end with std::_Exit instead. _Exit skips destructors, though, so the settings store, the current-settings guard, the window and the abrupt-exit writer have to be gone before that point. I put them in an inner block, flush inside it, and clear the window pointer there so the signal handler never reaches a destroyed FrmMain. Only the result and whether the sound let go leave the block. The path where Qt calls exit() when the display connection breaks never reaches this code. The sound player module probably needs its own atexit hook that stops the output first, with a shorter wait.

The sound side needs a stop that returns true when no output is installed or no thread was ever started, that asks the worker to go only once but can wait again on later calls, and that makes later play calls do nothing. The test harness's playGame should follow the same order. A test should check that settings are on disk when the stop times out and the process ends through _Exit, and that stop is harmless when no sound was ever played.